Panel sizes and default placement are scattered. The position table carries a hand-written offset from screen centre for each panel. Each panel's own code repeats its size, and some panels (about, comment) compute their corner inline from LINES and COLS. The mapping from a movable panel to its stored corner is a separate switch. These copies can drift apart: changing a panel's size without changing its offset leaves it off-centre. I want each panel's size and default placement described once, with everything else deriving from that, and every panel opening exactly where it does now.

Right now `default_panel_positions` assigns each corner a fixed offset from centre, such as `cols / 2 - 34, lines / 2 - 8` for the channel and voice panels. The file selector and playlist are different: they centre a height that depends on the screen, using `lines / 2 - (lines - 3) / 2` and `(lines - 2) / 2`. `corner_of` is a switch from `MovableEntry` to a member of `PanelPositions`, and `samples` and `count` fall through to `samples`. The about and comment panels keep their corners in their own files, for example `LINES / 2 - 10, COLS / 2 - 36` for comment, and their sizes as separate constants.

I'll describe each panel kind by a layout record. The record holds the column count and a left-of-centre offset. For height it holds either a fixed row count with an above-centre offset, or a number of rows less than the screen, which gives `(lines - rows_less) / 2` above centre. It also holds an optional pointer-to-member into the position table and the panel's movable entry. From that, one function computes a default corner. `default_panel_positions` then just fills every layout that has a stored corner. `corner_of` searches the layouts for the entry and keeps `samples` as its fallback. `panel_corner(kind)` returns either the stored, possibly moved, corner or a default computed from the current `COLS`/`LINES` for panels with no slot. A member pointer lets one table drive both the defaults and the lookup, instead of a second switch.

The layout lookup has to be `constexpr`, because the help and comment files use it for compile-time row and column constants. The about, help and comment panels then ask for their size and corner instead of hard-coding them. A test should check that `default_panel_positions` at a few screen sizes gives exactly the old corners, including odd `lines` for the screen-relative panels where the integer halving matters. It should also check that `corner_of` still returns the same member for each entry, and that about and comment still open at their former positions.